The IEEE 488.2 status-register test sends each check as its own short program message. So it never shows that status state stays correct across one long message that mixes common commands, subsystem queries and errors. I want the test to cover that. An event register should clear when read and then pick up a new error later in the same line. The status byte should be re-evaluated when the service-request enable changes mid-line. Separately, the remote-wait fixture has a number-parsing helper that only one test needs, and it should live with that test instead.

Right now `StatusRegistersFollowIeee488` walks a table of line/reply pairs, and most rows hold a single idea. One sets `*ESE`/`*SRE` and reads them back. Another asks `SYST:VERS?` and `*TST?`. A third triggers a command error with `FOO` and reads `*ESR?` twice. A fourth triggers an execution error with `CHAN1:OFFS 100`. Two more build up `*STB?` first with `*SRE 0` and then with `*SRE 32`. Each reply is checked as a whole string. That tests the registers one message at a time. The risky part of a SCPI parser is carrying state and the path across semicolons inside one message, and only short messages here test it.

I'll merge related rows into longer lines so the same checks happen inside one message. The enables and the identity queries share a line, and I expect "36;32;1999.0;0\n". The command error, the double `*ESR?`, the execution error and a third `*ESR?` share a line, and I expect "32;0;16\n". That proves the read clears the register and that a later error in the same message sets a different bit. The two `*STB?` cases collapse into one line that changes `*SRE` between the queries, and I expect "36;100\n". Subsystem headers that follow common commands mid-line get a leading colon (`:SYST:VERS?`, `:CHAN1:OFFS 100`) so they are parsed from the root whatever path state the parser keeps. The replies must also join with semicolons and end in a single newline. The out-of-range `*ESE 256` row stays as it is, since its `SYST:ERR?` reply is a different shape.

The other cleanup is `Value` in the `RemoteWaitTest` fixture. It parses the number after the last semicolon of a reply. Only `ReadingsAfterAWaitComeFromCapturesUnderTheNewSettings` seems to call it, so I'll turn it into a local lambda in that test and drop the static member. That keeps the fixture down to session plumbing. Behaviour is unchanged: it still uses `strtod` from just past `rfind(';')`, so a reply with no semicolon still parses from the start.

After merging, I should confirm the rows don't rely on a fresh session between them in a way the old split hid. The `*STB?` line starts with `FOO`, so it doesn't depend on an error left over from an earlier row.